An add that loses power can leave no trace of itself. The new store file, and the logs the add creates, are fsynced, but their directory entries are not, so after a crash they may be gone. The next add then cannot tell that a record was left unaccounted for. The store, the logs and their names should all survive a power cut, so that recovery always has something to find.

Today writeNewStore writes old plus added to users.new, fsyncs the file, closes it, and wraps any failure in "cannot write". Nothing syncs the directory, so after a power cut the name users.new can be gone even though its data was synced. The same is true of logs this add has just created, and of removals a recovery made. The rule I want is that users.new is on disk under its name before any line of the record is written. So after the file is written I will fsync dir.dir, and report a failure of that as the directory that cannot be synced.

To keep that message apart from the write's message, I apply the "cannot write" wrapping first and only then try the directory sync. If anything fails after this call created the file, dropNewStore still runs.

Other places need the same treatment. Logs::byName should sync the directory after a durable line, since the log may be new. cutBack should fdatasync each cut log. The header comments should be updated to match.

A test should check that a failing directory fsync returns an error naming the directory and also drops users.new.